Producing a field over a grid of radii and angles for a plate with loads around the circumference is slow. Every point goes through the single-point query on the field solution, so each point rebuilds the radial functions of every harmonic. The same happens for edge reactions around an edge. A whole grid should cost little more than a sum over the harmonics per point, so that tabulated output and plots stay fast.

The header comment also needs updating. It should state what the error bound covers now, including under the load, how a tilting hub and point supports behave, and which plates are still refused.

Today the abstract field solution answers one point at a time through at() and edge_reaction(). A grid of r by theta therefore recomputes, at each point, the radial functions of every harmonic, even though they depend only on r. For an edge they depend only on which edge it is. Callers want whole rows: the new field tables put (divisions + 1) radii by output.angles angles, and the benchmark goal is a few milliseconds. So I want a ring query that takes a radius and an array of angles and fills an output array, and an edge_reactions query that does the same for an edge.

I am adding these as virtual methods with default bodies that loop over at() and edge_reaction(), rather than as pure virtuals. That way every existing implementation still compiles and gives the same numbers. The concrete harmonic solver can override them to form the radial parts once per radius and then sum cos and sin terms per angle. The contract is that ring gives exactly what at() gives at each angle, which keeps the override testable. A count of zero should simply write nothing.

I am also rewriting the header comment. The hub turns about one diameter only and is held about theta = 0. At a point support's own point the moments are infinite and the shears are given as 0. The error bound is taken per kind of quantity. Under the load it holds as well, because the closed form on an infinite plate is summed exactly and the edge series converges geometrically. Profiles, foundations, thick theory and large deflection are refused.

Tests should check that any override of ring and edge_reactions matches at() and edge_reaction() point for point, including at a support's point (infinite moments). The benchmark should exercise ring over a clamped disc with a point load and a bolted cover.